The launcher and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and includes are not in a predictable order. The code should be reflowed to a single style so that reviews and later edits stay readable. Nothing the launcher does or shows the user may change.

In the compatibility source, the `handlerKey` literal and the three-line `question` message run past the usual width, and `windows.h` is included before `shellapi.h`. The tests and the store-format tests have the same problem with long calls, signatures and `EXPECT_EQ` lines. I want one mechanical reflow across these files rather than hand-picked fixes, so the style stays consistent and can be reapplied later. That means wrapping declarations, breaking long argument lists, and sorting the includes alphabetically.

The risky parts are the include order and the message text. With the includes sorted, `shellapi.h` comes before `windows.h`. I still need to check that it builds without `windows.h` pulled in first; if it does not, the pair has to stay pinned in its current order. I split `question` into adjacent literals, which the compiler joins, so the text must come out byte-for-byte the same. Each break has to keep its space at the end of a piece so no words run together. The same goes for the `removal` command and the caption, which the tests match as `boxCaption`. The existing launcher tests should pass unchanged. A check that the prompt text is unchanged would pin this down.